The batch converter can pool studies and split them into subgroups with --by, but it cannot explain heterogeneity with study-level covariates. Users who want to ask whether an effect varies with a continuous or categorical moderator have to export the table and fit a meta-regression elsewhere. The converter should fit a mixed-effects meta-regression on the chosen moderator columns when meta-analysis is requested, and report it both as a readable summary on stderr and as the JSON summary. With --by, the subgroup report should also carry the test of the groups as a moderator under a common τ².

Today, when options.meta is set, Convert builds a table::PooledRows collector that knows whether leave-one-out or forest output is wanted and whether --by is set. It hands the table settings the level, noncentral flag, label and by column. After reading, it pools with PoolRows, pools subgroups, computes SubgroupDifferences, and writes SummaryJson to the summary destination. After committing the destinations, it prints PooledText and SubgroupText to err and sends the JSON to out when the summary is "-". Nothing looks at covariates, so a meta-regression is not possible.

To support it, the collector has to keep per-study moderator values, so PooledRows gets the number of moderators and TableSettings gets the moderator names. When moderators are given, I fit them with FitModerators in place of the plain pool, and I serialise the result with RegressionJson. I make this an exclusive branch rather than running PoolRows as well. The regression carries its own residual heterogeneity and intercept, and a second, inconsistent summary object would confuse whoever reads the JSON. So pooled stays empty in that path, and the stderr text comes from RegressionText with the fit's notes. The code that writes the JSON to stdout currently sits inside the pooled block, so it has to move out to depend on pooledRows. Otherwise regression output would never reach out when the summary is "-".

For --by without moderators, I also run GroupModeratorTest. It returns nothing when there is a single group, or when there are no more studies than groups, so the optional pointer passed to SummaryJson and SubgroupText must tolerate being null. A NotConverged error from that fit surfaces as a RunError prefixed with "--by: ".

Tests should pin down several things. With moderators, the summary JSON is the regression object and not a pooled one. The stdout summary still appears with "-". The regression text goes to err after commit. With --by and enough studies, the subgroup JSON carries moderator_qm* keys. With one group, or one study per group, those keys are absent. Too few rows for the coefficient count should fail with the "cannot fit the meta-regression" message, and with zero studies it should fail too.